The class's text table, with the menu texts followed by the dialog texts, can only be reached by bare positions. Code that builds the menu, the dialogs or the controls has to count entries by hand, and nothing catches a shift when a text is added or reordered. The table's texts should be addressable by name from any source file in the module, and their number should be fixed in one place. Control procedures should also be able to find the class window a control belongs to without each one doing it a different way.

Right now this header's mouse.cpp section declares only the procedures that controls are created with, plus the menu builder: BuildMenu, LimitFieldAction, LimitFieldFocus and so on. The texts these procedures show (menu items such as Compute, Forward and Redraw diagram, and dialog captions such as Limits of visibility, Hardcopy options and the colour and palette labels) come from the class's text table, W.texts. Nothing here gives their positions names, so any file other than the one that owns the table probably picks texts by number.

I'm declaring an enum, TextIndex, whose order follows the table exactly: the menu texts first, then the dialog texts, ending with kTextCount, which is 93. Next to it goes one extern declaration, kTexts, sized kTextCount + 1 so it can carry a null terminator. With an enum the count can't drift away from the names, and an array bound taken from kTextCount lets the compiler reject a definition with too many entries. A plain set of #define constants would give neither. I'm also declaring ControlWindow(HObj), so dialog and control code can get from a control to its ClassW in one agreed way.

The weak spot is ordering. If one entry in the definition is left out, every name after it shows the wrong string. The definition in mouse.cpp has to match this list, the terminator has to sit at kTextCount, and existing callers that use numbers need checking. A test should confirm that kTexts[kTextCount] is null and every entry before it is non-null, and it should spot-check a few names against their strings, such as tCompute, tHardcopyOptions and tWindowTitle.